On a plane grid with very few nodes, an inner point whose neighbourhood cannot support a quadratic fit silently gets zero for every second derivative. A heat run then leaves that point at its start value, and a steady Laplace run solves with a wrong operator. A run whose equation asks for a second derivative at such a point should fail instead. The log should name the point and its coordinates so the user knows to refine the mesh.

When widenStencils cannot fit anything better (fitStencil returns 0), the point keeps the selection's stencil. If that stencil's Dxx, Dyy and Dxy weights are all zero, EvalEqu's pushD2dx2, pushD2dy2 and pushD2dxdy cases just read 0 from t.d2dx2 and the others. The run carries on with no error. Examples are a square meshed to its four corners plus its centre, or a heat run where the centre never moves. I'll mark such points in a per-point vector, secondDerivativeMissing, which stays empty when every point is fine. Then EvalEqu only pays an [[unlikely]] emptiness check per second-derivative push. I also clear the vector at the start of widenStencils.

Failing at evaluation, rather than at stencil time, lets equations that need only first derivatives still run. The reporting routine is cold and out of line, like nonFiniteValue. It guards the point index, logs once per point (state 1 becomes 2), and adds one run error. The stencil listing in PrepareInitial also marks these points. Tests should pin three things: status 11 for steady and heat runs on the five-point square, a still-passing first-derivative run, and the "no second derivatives" listing mark.